When zooming with the keypad plus/minus keys, or with the zoom-in, zoom-out and whole-picture commands, the pixel in the middle of the window should stay in the middle. That breaks when the zoom makes a scroll bar appear or disappear. The window narrows or widens, its middle moves, and the view ends up centred on the old middle point. The pixel drifts off-centre even though the scroll range would allow it to stay put. The middle pixel should stay centred across these transitions too, and the tests should cover them.

Today the zoom commands pass the window's middle, viewport()->rect().center(), taken before the zoom, to the same path the zoom tool uses. That path keeps the pixel under a fixed window point. For a mouse zoom that is right, because the cursor does not move. For a middle-keeping zoom it goes wrong when the new extent brings in or drops the vertical scroll bar. The viewport changes width, the true middle shifts, and the pixel is placed at a point that is no longer the centre.

I'll add a separate entry point for keeping the middle and make ZoomTo private with a flag that tells it which mode it is in. In middle mode it should use the viewport's centre after the scroll bars have settled, not a point captured beforehand. Recomputing the middle inside the command handler instead would not work: the handler only knows the size before the zoom, and it cannot see the layout that results. ZoomKeepingPixel keeps its fixed-point behaviour and passes false. In PixelEditView, both ID_ZOOM_IN/ID_ZOOM_OUT and ID_ZOOM_WHOLE_PICTURE switch to the new call. The keypad handling probably goes through the zoom-in and zoom-out commands, but I still need to check that.

The test needs cases where the scroll bar arrives and leaves: zoom 1 to 2 on a {300, 0} extent, and zoom 2 to 1 on {700, 0}. After the key click it must call processEvents so the layout settles. It should then take the middle from the window after the zoom, use that both for the wanted scroll position and for the hit test, and keep the existing clamping, so that where the scroll range ends only the bound is checked.